Saving results after a partial run opens the save form with no warning, so a run that measured only some scenes can be saved as if it were complete. Before the form appears, the user should be told how many scenes were measured and asked whether to go on. Saying no should open nothing.

Today OnSaveResults on the frame goes straight to the save dialog. The sequencer test for a second run already shows that only one scene gets a figure: sceneFps[0] stays 0 and sceneFps[1] is near 200. A user saving that result gets no hint that most of the table is empty. The platform can only show a plain MessageBox, which gives no answer back. So I am adding an AskYesNo call to the Platform interface and having the save path show a "measured N of 24 scenes" prompt before it opens the form. Showing the box and going on anyway would give the user no way to cancel.

MemoryPlatform gets an answerYes field, default false. Its AskYesNo override records the text through MessageBox and returns that field, so the tests can read the prompt from messages. The real platform still needs its own override. The test calls OnSaveResults once with a no and then with a yes. Each time it checks that the last message contains "measured 1 of 24 scenes". It also checks that dialogsShown stays empty after the no and holds one entry after the yes.